The loader that builds report objects from a stream's kind byte matches bare numbers (0, 2, 4) and hides every other kind behind a catch-all. Kinds should be matched by name, so a newly added kind is flagged as unhandled. Unsupported and unknown bytes should still yield no object.

Today NewObject switches on the raw byte, building a memo, band or line view for 0, 2 and 4. A default returns nullptr for everything else. Those literals have to agree with the object-kind enumeration by hand. The default also means that adding a kind later raises no warning here. I'll convert the byte to the enumeration and name Memo, Band and Line. Picture, SubReport and AddIn get empty cases, and there is no default, so the compiler's switch-completeness check covers this function. The nullptr return moves after the switch, so bytes that match no enumerator still fall through to it.

The byte is untrusted. Converting it is only well defined because the enumeration's underlying type is a byte that holds every such value; I'll say so in a comment. I still need to confirm that Memo, Band and Line really equal 0, 2 and 4, or old streams will load differently. A test should check that each of the three supported kinds yields the right view type, that the three unsupported named kinds return nullptr, and that an unnamed byte returns nullptr as well.